Several details of the main window still fall short of how it is meant to look and behave. Clicking a control that rebuilds the command line rewrites the message box even when the line has not changed. That wipes any selection the user made in it, and it happens every time for names holding a no-break space, a line or paragraph separator, or a carriage return. The "Línea de comandos :" heading is centred across the scroll bar as well as the text. The drop-down lists show the button face behind their item, where the edits show the window colour.

On "¡Comenzar!" the glyph and caption are not spaced 10 px apart and centred as a pair. Enter or Escape pressed outside a button can click a button. Unchecking Wave has to disable the change-extension box, then uncheck it, and only after that rebuild the line.

The window's test file covers the line builder, the check-box rules and the worked examples, but nothing checks these finer points. I want each point fixed in the window and held by a test, so that a later change to the layout or the handlers cannot quietly undo it.

The message box is the hardest part. My guess is that the rebuild compares the new line with what the plain-text edit gives back, and then calls setPlainText when they differ. A text document does not return every character as it was given. A no-break space probably comes back as a plain space, and U+2028, U+2029 and a lone carriage return come back as line breaks. For such names the comparison never matches, the box is reset on every click, and the selection is lost. So the window should remember the line it last put in the box and compare with that, not with the document. The test, sameLineAgainChangesNothing, has one row per troublesome character plus a plain name. It selects all the text, clicks Verificar, and expects no textChanged and a selection still present. The sibling file's new argument rows check the other half: whatever the box shows, the encoder must get the line exactly as it was built.

For the heading, I want Label3 to sit inside Mensajes with the viewport's left and right edges. Checking geometry alone is not enough, because the label's own alignment could still shift the words. So the test also grabs the widget, finds the dark pixels in the label's rows within the viewport, and requires the margins on both sides to agree within a pixel.

The drop-down lists test reads the edit-field and arrow sub-control rects from the style, using a QStyleOptionComboBox built the same way the style would. It then samples one pixel just inside each. The field must show Entrada's Base colour and the arrow must keep the Button colour. Formato, VBR and Desenf are all tested, so UtVBR and Desenfatizar are checked first to enable the other two.

Measuring the start button needs care. Both the icon and the text have side bearings, so the pixel where ink starts is not where each piece starts. The test finds the first dark column in the 32 px icon pixmap. It draws the caption alone at a known x and finds where its ink begins. It then scans the grabbed button, skipping 4 px of frame on each side, for the ink of the icon and then the caption. After subtracting both bearings, the gap must be exactly 10 and the left and right margins must match within a pixel.

For the keyboard, no QPushButton may be a default or auto-default button. The test presses Return, Enter and Escape on each non-button control listed and requires: no clicked signal from any button, no chooser, no message, the line unchanged, and the window still visible. The opposite case must still work, so Return, keypad Enter and space on a focused Button1, Button2 or Comenzar each click once. The handler must also really run: a chooser opens, or "No se encuentra el archivo Nuxa.exe" is reported. For the Wave order, a slot on CambiarExtension's toggled records whether the box is still enabled and what the line reads at that moment. It must be disabled and the line must still hold " -riff wave", and the line must drop it afterwards. I am also renaming the worked-examples test and its comments so they describe what each block covers rather than counting examples. The window's test file needs a QPainter and a QStyleOptionComboBox include for these tests.